Three sync/submit tests each build a second workspace, other-ws, rooted in an "other" directory under the server's directory, and then run kx there. Every test repeats the directory creation, the KXCLIENT environment and the kx invocation with that environment and directory. One of them still saves a hand-written client form while the others use the harness's workspace setup. I want the second workspace defined once in the test fixture, created the same way everywhere, with the tests reading as what they check. Their expectations stay the same.

Today SecondWorkspaceGetsWhatTheFirstSubmitted, ServerKilledMidSyncIsCompletedBySecond and ProgressLineOnATerminalOnly each declare a local `other` path and a local `env` map holding KXCLIENT=other-ws, and call MakeDirs. The first test then pipes a literal "Client: other-ws / Root / View" form into `client -i`. The other two call server.MakeWorkspace(env, other). Every later server.Kx call in the second workspace spells out server.Kx(args, "", env, other). Other tests are moving away from hand-written client forms toward MakeWorkspace, so the first test is the odd one out. Hand-built forms also drift from what kx itself proposes.

I'll move `other` and `env` into the SyncSubmit fixture as members. I'll add MakeOther(), which creates the directory and asserts on server.MakeWorkspace(env, other), and Other(args), which runs kx in that workspace from its root. The `other` member is initialised from server.Dir(). That relies on `server` being a base-class member, constructed before the derived members and with its directory known at construction. I think that holds, since the tests already call server.Dir() after submitting in the first workspace, but I want to check it.

MakeOther is a void helper that uses ASSERT_TRUE. A fatal failure inside it only returns from the helper, so each call site needs ASSERT_NO_FATAL_FAILURE(MakeOther()) to stop the test. Without it, a failed workspace setup would let the test go on and report confusing sync mismatches. I'll keep the helper void rather than return a bool, because then gtest reports the failure at the line that failed.

Because `env` becomes shared fixture state, ProgressLineOnATerminalOnly can no longer write KXPORT and KXUSER into it. That test needs those variables because it runs kx under script(1) through KxdServer::Run rather than through the harness's Kx. I'll copy env into a local ttyEnv and add the two variables there. That leaves env as just KXCLIENT for any Other() call that follows. ServerKilledMidSyncIsCompletedBySecond still passes env and other to server.StartKx directly, because it needs a pid to kill around. Only its have, sync-again and up-to-date calls go through Other().

The main risk is in the first test, which switches from a literal form to MakeWorkspace. MakeWorkspace probably saves the form kx proposes, with this root and the default //depot/... //other-ws/... view. The sync expectations depend only on root and view, so the "added as" and "updating" lines should stay the same. If the proposed form carries options that change sync output, such as clobber or line-end settings, that would show up here, and the existing exact-output expectations will catch it.

No new test is needed. The point is that all three tests keep their current assertions and still pass. That means the exact sync output paths under `other`, the file contents after the second submit, the partial have count after the kill, the completed re-sync and "File(s) up-to-date.", and the progress line appearing only under script. If those hold with the shared setup, the fixture behaves the same as the three copies it replaces.